The helpers that widen columns to fit their text and grow table rows to fit wrapped text each decide on their own which font a cell is measured with: the view's font, unless the cell supplies one through its font role. The two copies of this rule can drift apart, so columns and rows could end up sized with different fonts for the same cell. I want one shared rule for "the font a cell is drawn with" used by both helpers, with sizing results that stay as they are.

Right now WidenColumnsToContent and GrowRowsToContent each build a QFont from the widget's font(), replace it with index.data(Qt::FontRole) when that value converts to a QFont, and then build a QFontMetrics from the result. The first measures horizontalAdvance of the display text plus a margin. The second measures the boundingRect height of word-wrapped text inside a rectangle as wide as the spanned columns minus the margin, then adds 2. The font choice is the same three lines copied into both, and that copy is the problem I want to remove.

I am pulling that choice into a small file-local helper in an anonymous namespace. It takes the index and the view's metrics and returns a QFontMetrics. When the cell has a usable font role it builds metrics from that font. Otherwise it returns the metrics it was given. The callers pass view->fontMetrics() or grid->fontMetrics() and no longer build a QFontMetrics from font() themselves. I am returning metrics and not a font because metrics are what both callers need. It also lets the common case reuse the widget's own metrics.

Edge cases: an empty or invalid FontRole value fails canConvert and falls back to the view's metrics, as it does now. Empty text is still skipped before any measuring. A test should check that a cell with a larger or bold font role widens its column and grows its row more than a plain cell. It should also check that a cell without a font role is sized by the view's font, and that spanned cells still wrap against the combined column width.